When a new project is included and the user tabs or presses Enter through the fields, the category box is not helpful. The wanted behaviour: on reaching it from the keyboard, the box already shows the category the chosen application can take, which is DESENVOLVIMENTO if it has no development project yet and MELHORIA if it has one. One arrow key or one typed initial, upper or lower case, switches to the other category. Enter keeps the choice and moves on. Right after Include the box should still start empty, so an untouched category is still caught.

The test helper `escolherCategoria` focuses `edtCategoria` and presses Down until the text matches or the index reaches the last item. That only works while the wanted category lies below the current index. Starting from an empty box at index -1, that always held. Once the box offers a category on arrival, it no longer does. Judging by the data I want, DESENVOLVIMENTO comes before MELHORIA, because a single Down from DESENVOLVIMENTO gives MELHORIA. So an application that already has a development project, where the box offers MELHORIA, could never be moved to DESENVOLVIMENTO by pressing Down alone.

I change the helper so it moves toward the target instead of in one fixed direction. It looks the target up with `findText`, then presses Up or Down depending on which side of `currentIndex` the target is. It stops when the index matches, or after at most `count` presses. The cap matters if the text is not in the box at all. Then `findText` gives -1, the loop keeps pressing Up, and the test fails on its later check instead of hanging. I could set the text directly with `setCurrentText`, which would be simpler. But these tests exist to drive the window the way a person does, so I stay with key presses.

The new data-driven test, `categoriaPeloTeclado`, registers SIS with a finalized development project P1. It then clicks Include and first checks that the combo is at index -1, so the box still starts empty. After that it types the application, project code P9 and title, and presses Return. Focus must then land on the combo. Empty key input pins the offer itself: TESTE, which has no development project, gives DESENVOLVIMENTO, and SIS gives MELHORIA. The remaining rows pin one key for the other choice. These are a Down arrow, "M" and "m" on TESTE, "D" on SIS, and "M" then "D" on SIS.

The two-letter row needs care. Qt's combo treats quick keystrokes as one prefix search. So between keys I wait `keyboardInputInterval` plus 100 ms, making the second initial a fresh search as a person typing slowly would. Without the wait, "MD" would be a prefix matching nothing, and the row would test something else. In the data column, "v" stands for a Down arrow so every row fits in one string.

Finally, Return on the combo must move focus off it and leave `currentText` unchanged. Today Return probably either does not advance or resets the choice, and both would break keyboard entry.

On the production side, the window has to pick the category when the box gains focus. It must decide from whether the application has a development project. Probably the existing rule that allows only one development project per application is the place to ask, and it still needs a look. The window must also leave the box unselected right after Include, because `categoriaSoNaInclusao` still expects the "O campo deve conter valor" message when the category is left empty. Enter on the combo has to advance like it does in the text fields. I also need to check that other tests that choose a category through the helper still land on the right one.